The exam countdown follows the wall clock. If the clock is set back, by hand or by time synchronisation, the minutes stop counting down. If it is set forward, the exam can end and be handed in at once. The countdown should measure the time actually used, so that clock changes neither freeze it nor cut the exam short.

Today startCountdown stores m_clock.now() as a QDateTime in m_minuteMark. tickCountdown then compares it with a fresh now() through secsTo, taking off one minute of ExamMinutesLeft for each whole 60 seconds and moving the mark on by 60. When the wall clock jumps backwards, secsTo stays negative until real time catches up, so the countdown freezes. When it jumps forwards, the loop eats many minutes in one tick, reaches 0 and hands the paper in. The wall clock is still right for the start and hand-in times written to the records, so I keep now() for those. I give the Clock interface a second reading, steadyMs, that only runs on. SystemClock backs it with a QElapsedTimer started in its constructor. m_minuteMark becomes a qint64 in milliseconds on that clock. The existing loop shape stays: now minus the mark, compared with a 60-second minute, stepping the mark by exactly one minute. Leftover seconds still carry over, and the announcement and hand-in at 0 still happen once.

Every fake Clock in the tests now has to implement steadyMs. I give the fakes a pass() helper that moves both the wall clock and the steady one, and existing tests that advanced `at` switch to it. A new test should set `at` alone back and forward and check that ExamMinutesLeft follows only the passed time. Separately, while in buttons(), runs with the answers open also need chooserShowsSolved copied from practice, since their answers are open anyway.